The test helper that runs the built setup program waits for it without any limit. If the program blocks, for example on a file that never delivers data, the whole test run hangs and nobody learns which test caused it. A program that does not finish within a reasonable time should be stopped, and that test should fail with a clear message while the rest of the suite goes on. Tests also need to start the program in a chosen working folder, because an empty `--dir` means the working folder and we want to check that case.

Today `run_setup` spawns the program with standard input from a file and its two output streams sent to files in a `TempDir`, then calls `waitpid` with no options. It sets `exit_code` only when the program exited normally. Nothing limits that wait. The program always runs in the test's own working folder, because the spawn file actions only set up the three descriptors.

For the time limit, I will write a small `wait_bounded` that polls `waitpid` with `WNOHANG` every 5 ms until a `steady_clock` deadline. After the deadline it sends `SIGKILL` and reaps the child with a blocking `waitpid`, so no zombie is left, and it returns no status. I prefer polling to an `alarm` or a `SIGCHLD` handler because it installs no signal handlers in the test process, and some hash tests in this suite install and restore their own. A watchdog thread would also work but adds more moving parts than a bounded loop. If `waitpid` itself fails, the helper also returns no status. `run_setup` then reports that the program did not end in time, which is a little loose, but that failure should not happen for a child we just spawned. I report the timeout with `ADD_FAILURE` rather than a fatal assertion, because the helper returns a value and a fatal one cannot end the test from there. The run still comes back with whatever output was captured and with `exit_code` left as it was, so the calling test's own expectations fail as well. The limit becomes a parameter with a default of 60 seconds, placed last so existing callers need no change.

For the working folder I add a `working_dir` parameter whose empty default means the test's own folder. When it is set, I append `posix_spawn_file_actions_addchdir_np`. File actions run in order, so the opens of the output files happen before the change of folder. Even if `out_path` and `err_path` were relative, they would still resolve as before. Standard input is opened in the parent, so the new folder does not affect it. The `_np` call is a nonstandard extension, and I should check that every platform we build on has it.

Each new parameter sits after `input` with a default value, so callers can leave them out. The header now needs `<chrono>`, `<thread>`, `<signal.h>` and gtest for `ADD_FAILURE`. Alongside this, the check-mode tests gain a case that passes an empty `--dir` and runs the program in the install folder. Separately, `sha256_file_hex` stops blocking on FIFOs and devices; the timeout in this helper is the backstop for any similar stall.

A test should pin down that an intact install checked with an empty `--dir` from inside that folder reports intact and exits 0. The timeout path is harder to trigger from the real program. The main thing to verify is that an ordinary run still returns its exit code and outputs unchanged, and that a killed run produces exactly one failure message naming the limit in seconds.